Some line editors need to update other rows from the line's final state: a served quantity, or a stock figure recalculated from the lines. Today the only hooks run before the line's own insert, update or delete, so such a recalculation reads the old rows. Deleting a line with a hook is also unsafe on a deadlock: the dataset drops the record before the transaction commits, so a retry could act on another line. Order and delivery-note lines need this, inside the same retried transaction, with a deleted line removed only once.

Today `EscribirPendiente` runs `EscribirAlAceptar`, then `tblLineas.writePost()`, then `ExigirReferencias`. `BorrarLinea` runs `EscribirAlBorrar` and then `tblLineas.deleteRecord()` inside `retryOnDeadlock`. Any extra rows are written before the line's own statement, so nothing can be recalculated from the table with the line already written or gone. The delete path has a second problem. `deleteRecord` removes the record from the dataset immediately, inside the retried body. If the transaction is rolled back and retried, the dataset probably points at a different row. That breaks the header's promise that nothing is taken before commit.

I will add a second pair of hooks, `EscribirTrasAceptar` and `EscribirTrasBorrar`. They run after the line's statement in the same transaction. The before-hooks stay as they are, so a window can capture what changes before the write and act on it afterwards. On delete, I split `deleteRecord` into `writeDelete` inside the transaction and `takeDelete` after commit, mirroring the write and take steps already used for posting. The shortcut conditions in `AceptarLinea` and `BorrarLinea` must also check for the new hooks. Otherwise a window with only an after-hook would skip the transaction.

The order window writes its pending line inside its own transaction, and that write recalculates stock after all rows are written. So `EscribirPendiente` gets a `tras` flag, defaulting to true, that lets the caller leave the after-hook out. A test should make the after-hook throw a deadlock on its first call. It should then check that the hook sees the line as written on both attempts, that the chosen line is deleted exactly once, and that accepting a new line also leaves the dataset in Browse.